Font pop-ups in our dialogs can only be preselected by a raw list position, so code that knows a font's name has to work out where that font sits in the list itself. We need a way to select a font pop-up entry by the font's name. When the name matches no font, selection should fall back predictably.

Today SetUserControlFont fills the pop-up from FontName and stores each font's attribute index as the entry's user data. FontGetSelectedName reads the chosen entry back as a name. Nothing goes the other direction. Callers, and the test, fall back to DGPopUpSelectItem with a position number, which breaks as soon as the list order differs from what they expect. Because the entries already carry the font index, the cleanest route is to resolve the name to that index with CGSUtil::GSSearchFont and hand it to PopUpSelectItemUserData. I prefer that to walking the pop-up and comparing item texts, which would repeat the encoding conversion done when the entries are inserted. It means including the GSUtil header and declaring a static FontSelectItem next to the other font helpers.

The edge case is a name that matches no font. The test expects this to leave DGPopUpGetSelected at 0, so GSSearchFont's result there probably matches no entry's user data, and it still needs a check. The test should select a non-ASCII name, confirm it lands on the expected position (2), and confirm the name round-trips through FontGetSelectedName. It should also pin down that "Missing" gives 0.